BoxFilter and BoxFilterInPlace are far slower than they should be on wide images. The vertical update is cheap, but every output row is produced by a running sum that carries from one pixel to the next, so nothing in that loop can overlap, and every column sum is kept at 32 bits even for small radii. Both calls should get much faster on x86, keep giving exactly the same bytes as before on every processor and for every radius, and accept extreme widths without the stride check overflowing.

The current BoxRunner keeps one uint32_t column sum per column of the padded width w + 2r. Start adds the 2r+1 box rows one at a time, Advance adds the entering row and subtracts the leaving one, and Emit walks the row with a single accumulator s: add c[x + 2r], divide, subtract c[x]. That last loop is the bottleneck. Each pixel waits for the one before it, so neither the compiler nor hand-written vectors can spread it across lanes. The division is an AreaDivider multiply and shift. I need it to stay bit-exact, because the output must not change.

I plan to split each row into two passes with no loop-carried dependency. The first pass moves the column sums down a row and produces their prefix sums P. The second computes P[x + 2r + 1] − P[x] for each x and divides. A prefix sum can be vectorised with in-register shifts and a carried total. I store P in two arrays, evens and odds, split by index parity. The reason is that 16-bit column sums loaded as 32-bit lanes already hold an even and an odd column per lane. Adding the two halves gives the pair sums, scanning those gives P[2j+2] directly, and P[2j+1] is that minus the odd column, with no widening shuffles. In the means pass, an even x takes odds[j+r] − evens[j] and an odd x takes evens[j+r+1] − odds[j]. The division needs a 32×32→64 even-lane multiply that the vectoriser won't produce, so the SSE2 and AVX2 versions live in a separate x86 file behind a RowKernels table. AreaDivider moves into the shared header so both sides use it. BestKernels chooses AVX2, then SSE2, then the plain kernels. Filter and FilterInPlace take the table explicitly, so each ISA can be tested on its own.

Column sums use uint16_t whenever the radius is small enough that 255·(2r+1) fits, and uint32_t otherwise; the bound lives in the header as kMaxRadius16. Halving the memory traffic helps, and it is what makes the pair trick possible. The entering-minus-leaving update wraps in unsigned arithmetic, but the true sum never leaves its range, so the result is exact. The wide 32-bit case is rare, so it only gets the plain prefix loop. AddRows and MoveRow are simple enough for the vectoriser under PRIM_MULTIVERSION. AddRows folds four rows per pass so Start doesn't stream the sums 2r+1 times.

Edge cases. For r == 0, the out-of-place path becomes a row-by-row memmove and the in-place path returns immediately. Widths that are not a multiple of the vector block finish through PlainPrefix and PlainMeans, starting from the carried total or a starting column, so the tail matches the plain path exactly. CheckBox currently compares step < w + 2r in int, which can overflow for huge w; I'll widen that comparison to 64 bits.

The in-place ring has to change. Today it holds r+1 rows, and it works only because Advance reads the leaving row from the slot before the copy of the current row overwrites that same slot. With the move folded into Emit, and the first row needing its copy before EmitFirst writes over it, I copy first. So the ring needs r+2 slots, so the saved row never lands on the one leaving the box. The ring doesn't need zeroing, so I use make_unique_for_overwrite.

Tests should compare every ISA's kernels, through Filter and FilterInPlace, against a naive reference. They should cover radii around kMaxRadius16 and at kMaxRadius, r == 0, and widths that leave every possible tail length. They should use all-255 inputs to stress the 16-bit sums and the divider, check that in-place output equals out-of-place output, and check that an over-large w with a small step gets kErrStep.